The statement button on a student's detail page only opens a placeholder page titled with the student's name, so there is still no way to view a student's account statement. Tapping it should open a real preview that builds the statement for that student and shows its pages.

Today StudentDetailPage::_openStatement pushes a PlaceholderPage titled "كشف حساب " plus the student's full name and sets its objectName to "statementPreviewPage" by hand. The existing detail-page test only checks that the navigator depth becomes 3, that the top page has that object name, and that popping returns to the detail page. So it would keep passing against either the placeholder or the real preview. Now that a statement preview page exists, the detail page should push it with m_student, and the placeholder include goes away.

The test needs to pin down more than the name. I will cast the top page to StatementPreviewPage and check that it holds the same student as sampleStudent(). Because the PDF is built asynchronously, I will also wait with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, for shownArea() to reach Area::Pages. That proves the build finishes inside the navigator flow. Afterwards the pop back to the detail page still has to work. The preview probably needs to keep objectName "statementPreviewPage" for the existing check; that is worth confirming.